In the letter editor, "OK, nyomtat" saves the letter but no printout follows. The same holds for the print and preview actions in the notes window, which sit disabled. Pressing "OK, nyomtat" should save the letter and then open the preview of the page currently in front: the warranty certificate, the removal/fitting sheet, the order form or the work sheet. The preview must show the row as it was stored, must not appear while the editor is still on screen, and must never open for a post the database refused. The notes window should preview and print the notes of its letter.

As far as I can tell, LevelSzerkeszt runs the editor in a loop until the row posts or the user cancels. It carries an f.nyomtatKell flag, and one branch resets it to false, but once the loop ends nothing acts on it. So "OK, nyomtat" behaves exactly like plain "OK". The notes window, Tfrm_Megjegyzes, switches aNyomtatkep and aNyomtat off outright, with a comment saying printing comes later. Printing is what remains to wire in.

I want the printout to start at the very end of LevelSzerkeszt, after the loop has finished, and not from the button's click handler. At click time the row has not posted yet, the post can still fail, and the editor is still visible. Starting at the end means the flag has already survived any refused post. I read the key from the table's stored "doksi" value, not from a form field, so the preview shows exactly what the database holds. The page comes from f.PageControl1->currentIndex(), mapped to its printout through LapNyomtatvanya, and it opens as a preview, with print set to false. A non-positive key means nothing was stored, so I skip the call. The notes window gets the same treatment: LevelNyomtat with MegjegyzesNyomtat on m_doksi, preview for one action and print for the other.

There are a few traps. The letter key and doksi_id can differ. If the code passes the wrong one, a test would still pass by luck whenever both happen to be 1. The test therefore inserts three letters of the other type first, so the new letter's doksi_id is 2 and its key is above 3. Editing an existing letter must print the same way, and a later plain "OK" must not print again, because the flag belongs to one editor session. A refused post needs its own test: a trigger rejects rendszam 'TILOS', and the editor reopens. At that point no printout may have been requested yet. After the user corrects the plate and presses "OK, nyomtat" again, exactly one printout follows, and it is for the work sheet page.

Tests must not open real preview windows on every run, so they go through setLevelNyomtato, which replaces the printer hook. A small recording helper installs it in its constructor and clears it in its destructor. For each call it records which printout function was called, the key, the print flag, whether any Tfrm_Szerkeszt is still visible, and how many stored rows have that key and plate 'NY-1'. That count proves the row was saved before printing. The typed "ny-1" should be stored uppercase, and the count relies on that.

A data-driven test covers the page-to-printout mapping. Type J page 0 gives JotallasNyomtat. Type S pages 0 through 3 give JotallasNyomtat, SzerelesNyomtat, JavitasNyomtat and SzereloNyomtat. It also checks that plain "OK" and "Mégsem" record nothing, that the print flag is false, that the editor is hidden, and that the stored count is 1. Then it edits the same letter and presses "OK, nyomtat", which must print the same printout for the same key. A final plain "OK" on a new letter must leave the total at two calls.

One test runs the real preview without the hook. A timer polls the top-level widgets until a visible Tfrm_Elonezet has its print action enabled, giving up after 251 tries. It notes whether an editor is still visible, reads the title and page count, presses Esc, and closes the preview in a scope guard so the blocking call returns even if something goes wrong. For S page 2 the title must be "Javításra hozott gépkocsi megrendelőlap", there must be at least one page, no editor may be visible, and the stored plate must be "NY-1". The test file needs LevelNyomtatas.h, Nyomtatas.h, Tfrm_Elonezet.h and QApplication. The notes tests get matching cases for Ctrl+K and Ctrl+P.